When writing a PDF's metadata fails, the reason shown to the user should still be in their chosen language (English or Chinese). The media module is meant to stop reaching into the running program's state, so it cannot look up the current language itself.

Right now `Media::writePdf` builds its failure reasons with `L(english, chinese)`. That call takes the language from core state, which the module reaches by binding to the running program's own copy. The module is moving to link its own copy of the pure texts and the file swap, and to call nothing in the program that loads it. Once that happens, a language it looks up itself would not follow the user's choice. `readVideo` already takes `zh` as an argument, so I am doing the same for writes: `writePdf` gets a `bool zh` and passes it to both `L(zh, …)` calls. I am not adding a callback for the module to ask the program for the language, because that would bring back exactly the dependency the module is dropping.

The same applies to `writeImage`, `writeVideo`, `writeHeifMetadata` and the image `rebuilt` helper. The `MediaModule::Table` signatures change as well, so `version` goes to 2 and a stale module is refused. The program-side wrappers probably read the language once and pass it through. Still to check: the PDF `rebuilt` and `swap.replaceContent` can set `reason` without being given `zh`, so I need to look at how they choose a language. A test should force a failure, such as an unresolvable path, and check that the reason comes back in Chinese for `zh` true and in English for `zh` false.